The team-import tests still pass table numbers around as plain integers (1 for A, 2 for B). They do this when they script the new-match question, seed drawn matches with AddMatch, and build the expected question text. Meanwhile the importer's asker interface, the save code and the test helpers are moving to a typed table value. As things stand the test file no longer matches the interface it overrides or the helpers it calls. Update the import tests to speak of tables as A or B rather than as numbers, so they build and keep checking the same behaviour.

The test file subclasses the import asker twice. One is the general ScriptedAsker, the other a local Asker in lateTeamsOfBothTablesEnterTableAOnly. Both override askNewMatch with an int table parameter and log it as "line:new match N". The interface now declares askNewMatch with a Table argument. An int override would no longer override anything, and with `override` present that fails to compile, so both signatures must take Table. The test seeding in aLineRefusedByAWriteElsewhereDuringTheQuestionsWritesNothing calls AddMatch with a literal 1 for the table. It also calls NewMatchQuestionText(1) for the expected message. Both now take Table, so those become Table::A.

Several recorded strings like "1:new match 1" are probably compared elsewhere in this file. I want them to stay byte-for-byte identical, so the log keeps writing the numeric code through TableCode(table) and does not switch to a letter. Then none of the expected strings need touching, and the tests still pin down exactly which table was asked about. I could use a letter and rewrite every expectation instead, but that widens the change with no gain. An implicit conversion is not available for an enum class in QString::arg anyway.

No edge cases arise. The AddMatch helper now maps the table through TableCode, and the code stored in scores should be unchanged. AddMatches still parses numeric codes from its row strings via TableFromCode, so string-based fixtures in this file can stay as they are. Any other direct AddMatch or NewMatchQuestionText calls in this file with an integer table probably need the same treatment, which I'll check by building. The tests' assertions themselves should not change. They still cover table-A-only entry for late teams and refusal when a write elsewhere invalidates a line.